Opening a table on PostgreSQL runs several separate catalogue queries: columns, indexes, write rights and the stored layout version. Each one is a round trip to the server, so opening many tables is slow. Opening should read what it needs from a kept copy of the schema and read it again only when a change may have made it stale.

Today the version lookup lives in TableSchema::storedVersion as its own SELECT on _tarvo_layouts, separate from the store's tableColumns, tableIndexes and canWrite. The PostgreSQL store cannot serve it from anything it keeps. I am moving that query into Store as a virtual with the same SELECT as the default, so SQLite behaves as before. PostgresStore can then override it and answer from a catalogue it reads in one go. Only the store knows when its copy goes stale, so I am also adding catalogueChanged, empty by default. Callers must invoke it after a schema change, a version write or a rollback. TableSchema::setVersion calls it whether or not the insert succeeds, because a failed write may still leave things changed.

I am keeping the -1 meaning "no stored version" in the new Store declaration. The other schema-changing paths, such as creating an index or adding a column, probably need the same notification, and that still needs a look. A test should check that after setVersion a fresh storedVersion returns the new value instead of a stale cached one, and that a table with no stored row still gives -1.